Filling a shape with paint whose colours are all fully opaque, such as a gradient with no transparent stops, costs as much as filling with translucent paint. Every span is first generated into a scratch buffer and then blended pixel by pixel, even where the result is just the paint's colour. Interiors of large opaque fills should instead end up on the surface directly, without blending work. Output must stay exactly the same, including at antialiased edges and under clipping. Renderers that cannot do this, such as AGG's own, must keep working unchanged.

Today PassOnRoad's paint loop sweeps each scanline and, for every span that touches the width, reserves room in colorStore. It lets the source generate that many colours, then calls renderer.blend_color_hspan. It passes null covers for solid runs (negative len) and the cover array otherwise, with *span->covers as the single cover. Nothing in that path uses the fact that a source such as an opaque colour ramp produces only alpha 255. So a full-coverage run inside the clip is generated once, copied or blended a second time, and goes through the general blend even when the operation would just return the source colour.

I plan to ask the source once per pass whether it is Opaque(). For a solid run at cover_full, I ask the renderer for the surface pixels of that span. If it hands back a pointer, the source generates straight into the surface and the scratch step is skipped. Otherwise I still generate into scratch but call blend_opaque_color_hspan, which can copy when the operation fills opaquely and falls back to normal blending when it cannot. AGG's renderer has neither member, so I detect blend_opaque_color_hspan at compile time with a void_t trait and guard both branches with if constexpr. A runtime flag would not compile against AGG. Writing rgba8 straight into the buffer assumes the surface's byte order matches rgba8, which the renderer's four-byte copy probably relies on too. That needs checking.

The renderer must decline spans it cannot take whole: more than one clip box, a row outside the box, or a span that sticks past either side. Spans that pass the width check may only partly overlap, so this bounds test matters. Every source type used here now needs an Opaque() member. Tests should compare direct and blended output for opaque gradients, with antialiased edges, multiple clip boxes and spans crossing the surface border. They should also confirm that the AGG-renderer build still compiles and produces the same output.